The Results window does not say which design code a run used. Projects can now be calculated under either ENV 1994 or EN 1994, so a user reading or printing the ultimate loads cannot tell from the window which standard the numbers belong to. The window should name the run's design code above the loads.

Today frmresult lays out its body as a vertical box that opens directly with the "Ultimate loads [kN]" group, followed by the footnote and the warnings block. Nothing in it reflects the project's code, even though the program now carries a DesignCode per project. I plan to put a small named label, lblresultcode, at the top of the layout. It stays hidden until the caller sets a code through a new setDesignCode(DesignCode). A hidden label is better than a fixed placeholder text because the window can be shown before any run. Folding the code into fill() would change every existing caller, so I keep it as a separate call.

The text combines the translated caption T(1650), the language's colon from labelColon, and designCodeName from present/codename.h for the current languageBase, so the label follows the language like the rest of the UI. Whoever runs the calculation still needs to call setDesignCode, and that call site needs checking. A test should confirm the label is hidden before the call and then shows the EN and ENV names correctly.